Some eligible heirs get a Turkish explanation with no reason in it. None of the sentence blocks applies to them, so they see only the closing total. Every eligible heir should get a short account of why it receives its share. Where the catalogue already gives a sentence, that sentence should stay as it is.

Right now AciklamaTurkce runs the impediment check, then the seven blocks, each gated on the heir's row, for example block7KindredShare when Hisse_ZE is above zero. After that, SonMesaj appends the closing lines. If no block fires, m_lines reaches SonMesaj empty and the heir gets only the total. I want a fallback that runs only when m_lines is still empty after the blocks. I will not add yet another block to the catalogue, because the point is that catalogue sentences stay untouched and stand alone where they exist. A separate ReasonSentences helper will take the shared snapshot, the row and the calculation. It will add its lines just before SonMesaj.

The reason sentences probably need to know how many eligible heirs hold a fixed share. So HeirTableSnapshot should count Hisse_EF above zero while it reads the rows and expose that count as withFixedShare. The class comment needs updating too. I still need to check whether an impediment line can leave m_lines non-empty for an ineligible heir; if so, the fallback correctly stays silent for that heir. Tests should cover three things. First, a heir that no block covers now gets reason lines followed by the closing total. Second, a heir covered by a block gets no extra lines. Third, withFixedShare counts only eligible rows.